The growth index behind tree frequency counting uses more memory than it needs. Its pool grows by plain vector doubling, so after a few compounds its capacity can run well beyond the slot budget that the caller keeps between clears. Blocks are also moved to larger ones once they are only 3/4 full, so a good part of every block sits empty. Memory should stay near the budget without slowing down lookups, and the comments should state the actual limits.

Right now new_block just calls resize on gi.pool, so std::vector picks its own growth factor. A pool that starts a little over a power of two can jump to twice the budget, and growth_clear only frees the pool when its capacity is more than max_slots. block_takes_one_more allows a block of 8 or more slots to reach 3/4 full, which wastes a quarter of every large block. The caller clears at 5/8 of 2^20 slots and keeps the rest as room for the next compound, so the budget itself is also generous. I want a hard ceiling on capacity while still doubling, so that appends stay amortized.

I'll add a room field that growth_clear sets to max_slots. When a new block doesn't fit, new_block reserves the largest of two values: at + n, and the smaller of twice the current capacity (at least 4096) and room. That way the pool doubles up to room and, past room, grows only as far as the block needs. It never reserves less than what is needed, even when room is 0 before the first clear. Raising the fill limit to 7/8 still keeps probes within a few cache lines. The caller then needs kGrowthSlots of 2^19 and a clear threshold of 7/8, and the header comments need to match. Tests should check that capacity never exceeds max(room, needed) after growth, that blocks move at exactly 7/8, and that lookups stay correct across clears.